When a converted output would land on an existing file whose contents differ, the tool needs to ask before replacing it, with No as the safe default. An unattended run must never replace such a file unless the command line explicitly asked for replacement, so scripted runs cannot silently destroy data.

The MessageBoxes interface is gaining a second yes/no question, one whose Yes loses something, so No is the default answer. Every implementation has to answer it, and that includes UnattendedPlatform's AnsweringBoxes. Today AnsweringBoxes answers AskYesNo with true and ShowOk does nothing. That is fine for the ordinary confirmations, but answering "replace this differing file?" with a blanket yes would overwrite data nobody agreed to lose. The only default-No question that comes up here is the replace question. So the answer should follow the user's stated intent: choices.replace, false unless the command line set it.

I pass choices.replace into AnsweringBoxes through an explicit constructor and store it. I have to read it before choices is moved into AnsweringPicker. That works only if boxes_ is built first, and members are built in the order they are declared rather than the order of the initializer list, so I still want to check that its member declaration comes before picker_. The test doubles elsewhere need their own overrides too. A test should check that an unattended run leaves a differing file alone by default and replaces it only when replacement was requested.